The plant tests can only run with a drawn world. They use the drawn fixture and reach into the scene for stem scale, bloom position, the seed-ring nodes and whether a dead plant's transform is still in the tile root. That ties checks on plant behaviour to the rendering layer. The suite is meant to exercise the simulation headless, like the other world tests. The plant tests should run on the plain world fixture and still check genome-derived traits, growth and rising, ripening and batched seeding, and withering. No test should open a scene or inspect nodes.

Nearly every test in this plant file uses DrawnWorldFixture, but most of what they check is pure simulation state. Genome size, max segments, grown size, energy, seeds per batch, position, the number of lives in the world and the plants on a tile are all simulation state. A few assertions are the only reason a scene is needed. PlantsAreBuiltFromTheirGenome checks the bloom position and stem scale through WorldScene::nodeOf. The growth test checks that the stem's foot stays at z = 0 and that the stem scale reaches 4. The seeding test counts nodes in the seed ring. The withering test holds a ref_ptr to the transform and checks the tile root no longer contains it.

The other test files are moving off the drawn fixtures too. The animal, tile, world and save tests drop their scene checks. The saved-world file loses its drawn subclass. The world test stops including Application and the presentation headers. So the plant file has to follow: every TEST_F here moves to WorldFixture. That is only possible if nothing in the file still touches WorldScene or getTransform.

I could keep a thin drawn variant for the plant tests. The rest of the suite is heading away from that, though, and these plant assertions describe how a plant looks, not how it behaves. I drop the stem and bloom geometry outright. The growth test keeps what the simulation owns: the tick count to reach the segment, grown size 20 and position z of 20. I rename it APlantGrowsSegmentsAndRisesWithThem, since the foot-on-ground claim no longer belongs to it. In the withering test, the id leaving the world's lives and the tile keeping exactly one plant already show the plant is gone. The root-containment check goes.

The seed ring is the one case where the test still needs a fact it used to read from the scene. "The ring is built once on ripening and not rebuilt after seeding" is behaviour, and I want to keep that. I give Plant a query, isSeedRingBuilt. The test asserts it is false before the first update. It is true after the mature plant updates. It is still true after the batch of seeds has gone out and the plant updates again.

This is weaker than the old check. The old test compared the ring size to the batch count, and a boolean cannot show that the ring holds exactly `batch` seeds or that a second update does not rebuild it to a different size. I accept that here. The seeding count is still pinned by the lives growing by exactly `batch`. The spread is still pinned by each new life landing within spawnRadius * 5 + 1.5 of the parent. The ring's node count and the removal of a dead plant's transform probably deserve a test on the scene side. I still need to look at whether one exists there.

The flag has to be plant state that the drawn layer reads, not something only the scene sets. Otherwise it would stay false in a headless world and the new assertions would fail. I also need to make sure the flag is set in the same update that ripens the plant, so the first update after spawning at max segments flips it. Once the file compiles against WorldFixture alone, I check that the tests still pass with no scene created at all.